Drawing a filled triangle with a one-pixel pen in the fill colour, or a thick line, is slower than it needs to be. The pixels come out right, but these are common cases, and they should render faster and produce exactly the same output as they do now.

Today, Polygon handles a one-colour, width-1 triangle by telling RowWriter it is convex and skipping the interior. That is still a per-row loop: every row asks each CosmeticEdge for its run through add_row, which restarts the edge's stepper if rows are not consecutive, and then goes through the RowWriter. Because the covered area is a single span from the leftmost to the rightmost outline pixel, I can walk each edge once over the visible rows. Each edge widens per-row lo/hi arrays, and then I call fill_span for each row the edges reach. So I give CosmeticEdge a widen_rows method that clamps to the rows the line reaches, steps a local copy of the stepper, handles the horizontal x-major case on its own, and resets started_ afterwards. An empty visible range returns early.

For wide lines in LineTo, most rows away from the caps hold only one stepping band. So WideStroke gets write_plain_row, which fills that row directly. It returns false when there is more than one band, when the band does not step, or when the row lies within a vertex's cap rows, and those rows keep the general path. Tests should compare the new output pixel for pixel with the old path for triangles in every orientation, including horizontal and vertical edges and clipped triangles, and for thick lines.